The plug and still-button signal handler in the app is tied to the concrete virtual microscope class. The app also has to probe backends with dynamic_cast to find that class. Any simulated camera should be able to drive these signals, so the app layer stops depending on one virtual camera's header.

VirtualCameraSignals today holds a camera::virt::VirtualMicroscope reference and forward-declares that class. CameraPart finds the instance by running dynamic_cast over the backends until the first match. Through that reference the handler reaches the test hooks: pressStillButton, unplug, replug and isPlugged. CameraPart also depends on makeVirtualDeviceWatcher and a separate watcher factory. The coupling is the real problem. The signal handler only needs the plug and button controls, not the microscope itself. I'll have the handler take the camera-level simulated-device interface instead, reached through CameraBackend::simulated(). The forward declaration then moves into namespace camera, and the .cpp includes camera/CameraBackend.h rather than the virtual microscope header.

VirtualMicroscope implements that interface by marking its hooks override. Leaving the dynamic_cast in place and only renaming the type would keep the app layer knowing the concrete class, so I won't do that. The guard that allows only one instance per process stays as it is. CameraPart still builds at most one handler and then breaks. A test should check that a backend returning a simulated device gets a working handler, and that backends returning null get none.